The project include lines at the top of the main window test source are in no particular order, so headers from the app, boardlib, panel, recorder and fake library directories are interleaved. They should be sorted so the block reads cleanly and stops churning when someone adds or removes an include.

The file starts with its own header, mainwindowtest.h, then a group of quoted project includes, then the Qt angle-bracket includes such as QCloseEvent and QComboBox. The quoted group has drifted. boarderrortext.h and the fakeboard test header come first, the app headers are mixed in among them, and keldawidget.h and recorderwindow.h sit between app entries. I plan to sort that group alphabetically by full path. That puts the four boardpanel/app headers first, then boardlib, panel and recorder, with the tests/ fake header last.

The set of headers stays the same, and the own-header-first rule and the separate Qt block are kept. This should be a pure reordering, but it only holds if none of these headers depends on being included after another one. That is probably true, but the full build needs to confirm it. No behaviour changes, so no new test is needed. The existing main window tests should compile and pass as before. I am only doing this file here, but other test sources may want the same ordering.